The profile file class does too many jobs at once. It reads and writes the file, and it also parses the text and owns the format rules. Those rules are how blanks are trimmed, which characters break a line, how quoted values are treated, and the longest text a read returns. Other code that needs the same rules, such as the check on a field's program text, has to rebuild them from the name helpers. The rules and the parsed file should live on their own so that every user shares one definition.

Reading a field also costs one look-up per key. The overlay hit test asks for field rectangles on every pointer move, and that should cost less.

Today `TIniFile` declares a nested `Document` and reaches it through `Current(bool forBatch)`, which keeps the bytes it read for the length of a batch. `StillAsRead(doc)` decides whether the cached parse still matches the disk, and `WriteOut` is const, so `m_fileReplacements` and `m_leftoversRemoved` have to be mutable. The header also exports `kLongestProfileText`, `ProfileNameKey` and `HasProfileNameKey`. Outside the class, the field validation code approximates the reader's trimming with `NameIsEmptyToTheFile(QString(c))`. It also hand-codes CR, LF and NUL as line breakers and keeps its own `EnclosedInQuotes`. Those are copies of the format's rules that can drift from the parser.

My plan is to move the parsed text into its own `ProfileDocument` type and the format rules into a format header. `TIniFile` keeps only the file side. That means a `FileStamp` of what it last read or wrote, a flag for a file that exists but cannot be read (its copy stays empty and is never written out), and a flag for whether the time stamp alone can be trusted. With a coarse clock, a file written within the same tick it was read has the same stamp, so until that tick passes I have to compare the bytes. `StillAsRead` then needs no document argument. `Current` drops `forBatch`, because within a snapshot or a batch it simply returns the copy it began with. `WriteOut` becomes non-const, which lets those two members stop being mutable. `KeyVisitor` and `ValueRewrite` become aliases of the document's types, so callers of `ForEachKey` and `RewriteValues` keep compiling. `ProfileNameKey`, `HasProfileNameKey` and `kLongestProfileText` leave this header, so their users need the new include, and the header includes it itself.

On the field side, I want to read a field's whole section in one `ForEachKey` walk instead of six look-ups. The walk has to match look-up semantics exactly. When a key appears twice, the first occurrence wins, which I track with a `seen` flag per key. A missing key, or a key line without "=", reads as empty text or 0. With that cheap walk, a separate rectangles-only reader is no longer worth keeping. `FieldRectangles::Of` already caches by `ContentVersion`, so it can call `ReadAllFields`, and `ReadFieldRectangles` goes away. The fuzzer check that compared the two readers has to change as well.

Validation should then use the shared predicates, `IsProfileBlank`, `BreaksProfileLine` and `EnclosedInQuotes`, rather than its own copies. That way the refusal of a program text is decided by the same rule that governs reading it back.

For tests, the fuzz target should check that each field from `ReadAllFields` equals what `ReadString` and `ReadInteger` give key by key. That pins down first-wins handling and missing-"=" handling. The file-side rewrite needs its own attention. A change made within one clock tick of a read must still be noticed. An unreadable file must never be overwritten. A snapshot must return the same copy throughout. These probably need checking against the existing store tests.